The test that writes a calibration file and reads it back builds its scratch folder by hand under the system temp directory, named after the process id. It deletes that folder only as its final statement, so a failed ASSERT leaves it behind. Any failing test should still clean up after itself, and every test should share one way of making scratch folders.

Right now WrittenCalFileIsReadBack builds its folder as temp_directory_path() joined with "calfit_" plus getpid(), creates it, and calls remove_all as its very last statement. Any ASSERT that fails after the folder exists, or any exception, returns early and leaves the folder on disk. The name depends only on the pid, so if another test in the same process uses the same prefix, the two would collide. The same hand-made pattern turns up in many test files, and they are all moving to the shared test_support::TempFolder helper.

I'll keep a const TempFolder in the test and bind a const reference to its Path() under the old name, folder, so the code that writes and reads the file stays as it is. I'll drop the manual remove_all and let the destructor clean up however the test exits. That also lets me replace the hand-built name with the helper's. I'm including "tests/support/temp_folder.h". The getpid include may still be needed elsewhere in the file, so I'll check before touching it. The test's assertions stay the same.